The unit tests for Quick-INI and popup texts do not match the project's automatic formatting style. One trailing comment sits out of line with the comment on the next line, and one popup-text assertion runs past the line-length limit. The file should be tidied so the formatter reports nothing, with no change to what the tests check.

In the disc test, the comment "recognised from the file" after the SubtitleFormat check is not in the same column as "the lead cue and one cue" on the following line. In PopupTexts.SizesLinesAndArguments, the check of PopupMessage(Popup::MovieLoadFailure) sits on one long line, while the checks right after it already break after the first argument. The formatter would probably rewrite both spots, so I make its edits myself: I align the two trailing comments and break the long assertion after its first argument, indenting the continuation to match its neighbours. I don't reformat the whole file, because that would add unrelated churn.

The one edge case is the expected string. I keep "12 Unable to load|movie AVI file,|aborting movie!" as a single literal on the continuation line rather than splitting it into joined pieces, so the checked text is plainly the same. This is whitespace only. No test gains or loses an assertion, and the existing checks should pass unchanged.

Alongside this, the end-to-end player test's Quick-INI scenario is being reworked, but that lives in its own file and needs nothing from this one.